Stopping processing can freeze the caller for up to a second while it waits on workers. Starting work again can hang with no limit when a worker's thread is still winding down, for example one stuck reading a share that stopped answering. Stopping and restarting should never wait on a worker whose thread is ending.

Today `stopRunningWorkers (timeoutMs)` signals every running and idle worker, then waits on the running ones up to one shared limit; `Core::stopProcessing` passes 1000. `startWorker` first tries to hand the job to a thread waiting for its next job. If that fails, it calls `waitUntilThreadEnded (worker, -1)` before starting a new thread, which means an unbounded wait on a thread that may be blocked in a read. A bounded wait only shortens the hang, so instead I remove the waiting entirely. The stop call becomes `askRunningWorkersToStop()`, which only signals. Workers are woken with no job, and each one takes its own job on its own thread through `takeNextJob`.

`wakeWorker` returns whether the worker was woken, whether its thread is still ending, or whether no thread could be started, so the caller can try another worker. `acquireWorker` skips idle workers whose thread is still running but not waiting. `Core` has to count woken workers until they look, so it does not wake too many.

Tests should pin down three things. A stop returns promptly while a worker is stuck. A run started right after a stop does not block. A worker woken without a job goes straight to taking one.